When the user's copy of the format profile is damaged, the program carries on quietly. The file may be unreadable, or it may have lost a section or a key that the installed profile has. Conversions then fall back to defaults; for a picture format that can mean sound only. On startup the GUI should say what is damaged and offer to put the installed profile back, keeping the damaged file. The command-line converter has no one to ask, so it should restore the profile itself and report what it did.

At present InstallProfileFile only puts the installed profile in place through a partial file and checks that the target exists. Nothing compares the user's copy with the shipped one, so a truncated or hand-edited profile goes unnoticed. I will add a check that reads both files as TIniFile. If the shipped file itself has a ReadProblem or no sections, the check returns empty, because there is nothing to compare against. Otherwise it reports the first problem it finds: the target's own read problem, then, for each shipped section in turn, that section missing or one of its keys missing. Each message names the target file. I report only the first problem so the message stays short enough for a yes/no dialog.

The restore copies the installed file to target + ".partial", copies the damaged target to target + ".bak" if the target exists, and then renames the partial over the target. The target is therefore never half written, and on any failure the partial is removed, the target is left as it was, and the reason goes into error. An existing .bak is overwritten when the target exists. The GUI asks in FormShow before FormatPicker->Build(). The converter calls the check right after InstallProfileFile and writes the outcome through runner.Output().Error. Tests should pin down the empty result for a whole file, the messages for a missing section and a missing key, the read-problem case, the .bak contents after a restore, and a failed restore that leaves the target untouched.